The toss, poll and scan reports get grammatical number wrong and call messages "mails". German output reads "4 Mails aus 1 Paketen einsortiert." and "hat 1 Nachrichten empfangen". English output has the same kinds of mistakes. Each count should agree with its noun, and the word should be "Nachrichten" or "messages" throughout, so the reports read like proper sentences to users.

Today the toss summary uses one fixed text: "%d Mails aus %d Paketen einsortiert." It always uses the plural and says "Mails". So one packet comes out as "1 Paketen", and the per-area receive line says "1 Nachrichten". The wording comes from format strings that ignore the count. I want singular and plural forms picked per number: "Paket" for one and "Paketen" otherwise, "Nachricht" for one and "Nachrichten" otherwise. Zero takes the plural, so the empty-inbound case should read "0 Nachrichten aus 0 Paketen einsortiert." The four-message, one-packet case should read "4 Nachrichten aus 1 Paket einsortiert." This shows that each count in a sentence needs its own choice of form.

The same need applies to English. There it should read "1 message tossed from 1 packet.", "received 1 message", "1 netmail message exported" and "exported in all: 1 message". So the plural choice probably belongs in the shared message catalogue, not in one-off fixes at each call site. I still need to check where those strings live. The tests should pin the exact German and English texts, including singular, plural and zero.